When a file has tens of thousands of patches, the program reads the whole population section first. Only after that does the analysis start working out the order in which it walks the patches along the chosen axis. That ranking costs real time and adds up with the reading, even when spare threads are idle. It should overlap with the read.

This matters for two reasons. Large runs wait needlessly. The report must also stay byte for byte the same whatever VARROWIN_THREADS is set to, on either axis and with or without cleaning.

Today the loader already overlaps one thing with the population read. With 32,768 patches or more and more than one thread, it checks that the patch names are distinct on a side task while the population section is read. With fewer patches or one thread, it checks the names first and then reads. The program then hands the finished patches to AnalyseInSpans. That call builds its own range order from the names and coordinates after loading is over, even though those are known as soon as the name section is done.

The cheapest gap to fill is the side task itself. Once the names are found distinct, the coordinates and name order are final. A caller-supplied hook in TLoadSettings can run there, on that same thread, and the program can build the walk order in it. I'd rather not start a separate thread in the program: the loader already sizes the side task against the read work. I would just add a per-name cost for the hook to that estimate.

The hook must only fire when the names are distinct. When there is a repeated name the load fails anyway, so the hook should not be called. It should not fire on the serial path either, with one thread or below the patch threshold. The order it builds must also be discarded if the load rereads the file, because it belongs to the first reading's patches.

The analysis side must accept a prepared order only for the same patches and axis. It must take the order over at most once and fall back to building its own otherwise. The program should only prepare the order when the patch size threshold is 0, since cleaning by size presumably changes the set of patches.

For tests, I want to check when the hook is called. It should run exactly once for 40,000 distinct patches with 2 or 3 threads. It should not run with a repeated name, with one thread, or with 20,000 patches. What it sees (patch count, first name, last coordinate) must match a plain single-thread load. I also want an end-to-end check: a 40,000-patch file run with VARROWIN_THREADS set to 1, 2 and 3, on both Y and X, with cleaning 0 and 2, must give identical, non-trivial output. That test must restore the environment variable afterwards.